The main frame cannot fetch a single fresh live frame on demand. It would need one when live view is stopped or frozen, for example so that a changed live overlay shows at once. That frame must be corrected the way live view corrects it, with shading and RGB only when those are switched on live, and it must land in the live display. Any failure along the way has to be reported through the usual error path.

Two other things need fixing. Code on worker threads cannot reach the main frame at all, because the lookup finds no main window there. And nothing can ask whether capture is allowed while the frame is disabled for a wholesale settings apply.

Today `CMainFrame::Get` casts `AfxGetMainWnd()` and nothing more. On a worker thread that lookup probably yields null, since the thread has no main window of its own, so any stage running off the UI thread gets no frame. I'll fall back to `AfxGetApp()->m_pMainWnd` when the first lookup is empty, guarding against a missing app object. I'd rather keep this inside `Get` than have callers pass the frame around, because every caller already goes through `Get`.

`EnableFrame` only toggles the window. I want a capture-allowed state that another thread can read, so I'll record it under a mutex in `EnableFrame` and read it back under the same lock in `IsCaptureAllowed`. `EnableWindow` stays inside the lock, which keeps the recorded state and the window from drifting apart. The mutex has to be mutable for the const getter. The initial value of 1 matches a window that starts enabled.

For the capture itself the frame doesn't own the stages; they are created elsewhere, probably where the hidden stages are composed. So I'll hold them in a small struct of raw pointers (buffers, camera, shading, RGB, live display) and set them through `SetLiveStages`. The other option, having the frame find the stages by window id, would tie it to those ids.

`CaptureLiveFrame` does nothing without an active document or the required stages. Shading and RGB are optional: each runs only if its pointer is set and the document's live flag is exactly 1. Before capturing, I clear the document's last error, drop the abort flag and set capture mode. Then I make the third bitmap at the live size and `GetDir90` orientation. If that returns `kNotCreated` I report error (1, 1) and stop. Otherwise I broadcast update flag 0x4, take a scratch frame, then run capture, shading, RGB and display as a chain that stops at the first failure. Any failure is reported with the document's last error type and detail.

A test should pin down several things:
- the early return when a stage is missing;
- that shading or RGB are skipped when their flags are not 1;
- that a failing stage halts the rest and reports the document's error;
- that a bitmap failure reports (1, 1);
- that `IsCaptureAllowed` follows `EnableFrame` even when there is no window handle.